The program that stages the configurator window and saves screenshots still builds the Enclosure page by hand. It drops the enclosure options panel straight into the page frame with a trailing stretch, and picks the stainless body by rewriting the enclosure list's SQL to one fixed enclosure, then calling the plates handlers itself. The Enclosure page now places the options panel beside the enclosure list in a single column, and choosing a material or an enclosure has its own handling. The screenshots should come from that real page and real selection path, so they show what users actually see.

Today the tool creates an EnclosureOptionsPanel and adds it, with a stretch, to the content layout of the PageFrame at Page::Enclosure. It then picks "stainless" by calling state.general.material.select(0) and a local chooseEnclosure helper. That helper closes ZQueryEnclosures, swaps its select SQL for one hard-coded V_KOROBKI row ("35." plus the name, where VC_NAME_INT is 'BX1-300400150'), reopens it and selects row 0. After that it calls materialChangedBeforeList, materialChangedAfterList and enclosureGridClicked on the PlatesController. The panel also no longer matches the old arrangement. It becomes a single vertical column of two tag plates followed by the options, and it loses its continuity plate group, so dropping it into the frame with a stretch would not match the page.

I will hand the panel to the EnclosurePage, found with window.findChild, through setOptionsPanel. The page then decides where the panel goes. I guard against a missing page rather than dereferencing blindly. For the body I go through root.enclosure(): cbMaterialChange(0) and then enclosureCellClicked(). This is probably the path the UI combo box and grid take, so the material handlers and the list filtering run in their real order. I could keep patching the SQL, but that bypasses the filter and would drift from the real list. The cost is that the chosen enclosure is now whatever the filtered list has selected, not BX1-300400150 with a "35." prefix. I need to check that the first row is a sensible one for the shot.

The options after that still go through plates. externalBracketsClicked, externalHingeClicked and mountingPlateClicked stay. SetMountingPlate now clears EnclosureShown so the list gets filtered again. The Configurator connects enclosureFilterRequested to FilterForKorobka, so toggling the mounting plate in the script should refilter rather than leave a stale enclosure. I need to confirm that the order of these calls still leaves a valid selection when the screenshot is taken.

A check should confirm that the saved Enclosure shot shows the panel beside the list, with one copy of it. It should also show a stainless enclosure selected and the tag plates and paint filled in. The run should not crash if the page lookup fails.